The rebuild-chain check fails on correct skins. It demands that a build with the same options as the build before leaves the archive byte for byte the same at every step of the chain. But when a later rebuild copies an entry an earlier rebuild wrote, the entry keeps its data while its header may take a different form. The check also compares text entries with a fresh build byte for byte, yet an image cut back to its picture changes the proof and digest its marks record. The check should still catch real growth and real differences, without these false failures.

Today, inside the loop over generations, `rebuildScenario` compares the rebuilt archive with one built afresh with the same options. Images are compared as pixels in ARGB32 and everything else as raw bytes. When `sameOptions` holds, the loop also requires `readFile(output)` to equal `readFile(input)` at every generation. Both checks are stricter than the property we care about. Once an image has been cut back to its picture and coded anew, the marks that refer to it carry a `grown` proof and a `digest` that need not match the fresh build's, even though everything else in the entry does. And an entry a rebuild wrote is carried over by the next rebuild with its data intact but not necessarily its header's exact form, so whole-file bytes can differ even though nothing grows.

For the fresh-build comparison I mean to strip just the ` grown="…"` and ` digest="…"` attributes from both sides with one static regular expression and compare what is left. Anything else that differs still fails, so the test stays sharp. For the same-options check I keep the byte-for-byte demand on the first rebuild (`generation == 1`), where the input is the original archive and identity should hold exactly. On later generations I require the same entry names in the same order from `zipNames`, and equal contents from `readZip(…, true)`. I expect the `true` flag compares entries as stored rather than only decoded, which would still catch an entry recompressed or grown on every pass, but I should confirm what that argument does. The failure message becomes "the archive differs", since bytes are no longer the only measure.

The comment above the loop and the file-level statement of the property elsewhere both need rewording: same entries stored alike, with the first rebuild the same archive. A test should pin down that a four-step chain with repeated options passes, that growth or reordering still fails, and that a change outside the two proof attributes still counts as a difference.